The DATEV package's read-me always says that a "belege/" folder holds the invoices in the original (XML) and as PDF. The package never contains that folder, so a tax adviser looks for files that are not there. For a German B2B e-invoice the filed XML is the legal original and the PDF is only a readable copy. The package should carry each exported invoice's filed XML byte for byte. An original that cannot be read should be left out with a note naming it. The read-me should list only the parts the package actually holds.

Today `baueDatevPaket` puts the EXTF batch, `document.xml`, the PDFs and `LIESMICH.txt` into the archive, and nothing else. The read-me template still lists "belege/" with the originals as XML and PDF, whatever the package holds. So the read-me is wrong for every package, and worst for one with no PDFs at all. The public entry points never receive the filed XML: `datevExportAusAblage` takes a list of `AbgelegteRechnung` and a PDF producer, and `baueDatevPaket` takes only PDFs. That is why the originals are missing.

I will add a small `Originalbeleg` pair of number and raw `QByteArray`. `baueDatevPaket` gets a trailing list of them, defaulting to empty, so existing callers keep compiling. Keeping the XML as bytes rather than `QString` matters. Any text round trip could strip a BOM, change CR LF line endings or re-encode Latin-1, and then the file would no longer be the filed original. Validation follows the PDFs exactly. A number that is not a plain file name once ".xml" is appended throws `UngueltigesArgument`, and so does a number given twice. Originals of invoices outside the batch are not written, so only booked invoices end up under "belege/{nummer}.xml".

For the read-me, I will not keep a fixed line and hope. `datevLiesmich` gets a `DatevPaketinhalt` with three flags: document index, PDFs, originals. It builds the listing from those flags into an `{inhalt}` slot in the template. The flags default to true, so the existing call that renders the golden read-me without the new argument keeps its meaning. `baueDatevPaket` has to pass the real state. If there are no PDFs or no originals, that line disappears.

Reading the archive needs a new overload of `datevExportAusAblage` that takes the whole `Ablage`. It loads each exported invoice's XML and hands it on unchanged. When a file cannot be read, it adds a note naming the invoice and exports the rest. It must not fail the whole export. How the `Ablage` exposes its files still needs a look.

Tests should pin down the entry order in the zip, with the "belege/" entries after the PDFs and before `LIESMICH.txt`. They should also check that an original with a BOM, CR LF and a Latin-1 byte arrives identical, and that an original for a foreign number stays out. A package with only the batch and read-me must have a read-me without "Belegverzeichnis", without a ".pdf " line and without "belege/". The overload needs a test with a temporary archive in which one file is missing, checking the resulting note. The golden read-me files will change and need regenerating.